A process that opens its log through zu_openlog is not recorded anywhere that other tools can see. It should appear in the shared-memory log table while its log is open and disappear when it closes, so running loggers can be found and inspected.

Today zu_openlog writes the banner records, sets g_open_state to ZU_LOG_STATE_ZULOG and returns. zu_closelog forwards to the plume hooks when they are installed, otherwise closes the record and resets the state. Nothing records the process in the shared-memory table that the zu_shm header declares. I plan to register the process under procname right after the banners are written, so a failed open never leaves an entry behind. I will unregister in zu_closelog after the plume forward check and before close_record. Registering only once the open has succeeded is simpler than registering early and undoing it on each error path.

I still need to check that zu_log_shmregister copes with a null procname, since the banner passes it through or_null. I also need to check that unregistering without a prior registration does nothing, because the plume-forwarded path returns before it. Once the open registers, the existing zu_log and plume tests would touch the machine-wide table. So both test files should hold an OwnShmKeys instance, which, as its comment says, keeps them out of that table. A test should confirm the entry exists while the log is open and is gone after close.